Opening a table file means passing a row of unnamed booleans: create, auto-create, read-only, and for shared opens also only-new. Call sites like `(name, true, true, false)` can't be read without the header, they are easy to get wrong, and several combinations make no sense. Tests that inject file faults or races do it by swapping a process-wide file factory and restoring it afterwards. Callers should say by name how a file is to be opened. A test should be able to give its own file-opening hooks to a single open, not change global state for everything.

Today `TDbfFile`'s constructor takes `(name, create, auto_create, read_only)`. `OpenShared` adds `only_new` before its `made` out-parameter. `TPagedFile` and `TDbfEngine::Open` follow the same pattern. The tests use only a few combinations. `true, true, false` empties or makes the table. `false, false, false` opens an existing file for writing. `false, true, false` makes the file if it is missing. `false, false, true` opens read-only. These are really one choice among a few creation behaviours plus an independent read-only switch, yet the signature offers all eight combinations and documents none of them at the call site.

I want to replace the booleans with one options value: a creation enum with `OpenExisting`, `CreateIfMissing`, `Replace` and `CreateNew`, a `read_only` flag, and the file seam. Callers can then use designated initializers, such as `{.read_only = true}` or `{.creation = TCreation::Replace}`, so each call site states its intent. Defaults carry the rest. A read-only open leaves creation at its default, and the engine test's `OpenExisting` helper now passes just `{.read_only = read_only}` where it used to pass `false, false, read_only`. So the default creation has to behave as open-existing. I'll check that the struct's default really is that, not create-if-missing. `only_new` goes away as a separate flag and becomes `CreateNew`.

The other half is fault injection. `SetFileIOFactory` swaps a global, so a test that forgets to restore it, or one that throws before restoring, leaks its hooks into later tests. Any other open that happens in between also goes through the racing or failing factory. Putting a `TFileSeam` into the options, with an `open_file` callback, scopes the hook to one open. The race test in the paged-file tests can then build its seam locally and stop restoring a previous factory. For this file, `FailedHeaderWriteIsReported` needs the faulty-files helper to hand out a seam rather than install itself globally. I'll give `TFaultyFiles` a passed-in mode and a `Seam()` accessor and keep the old mode for tests that still rely on the global path. The engine keeps a copy of the seam (`seam_`) because its destructor may report a failed close, and those notices should reach the same seam.

I need to be careful with the shared registry. `OpenShared` returns the existing object unchanged when the path is already open. A second read-only request must still hand back the first opener's writable object, and `made` must be false. The options of later openers, including their seam, therefore have no effect on a shared object. That matches the current behaviour, and I'll keep it. The other case that must survive is a tool's private `TDbfFile`, which is not registered: `OpenShared` on that path still has to throw `EDbfEngineError`.

Every call site of the constructor, `OpenShared`, `TPagedFile` and `TDbfEngine::Open` changes with this, including the cursor fixture and the engine tests. The engine's doc comment also needs rewriting in terms of `Replace` and `CreateNew` instead of `create` and `only_new`. The header for the new options type has to be included where the engine declares `Open`.

The tests in this file should pin the mapping exactly. `Replace` formats a fresh table whose definitions read back on reopen. `OpenExisting` lets `StoreHeader` mend a wrong count while a read-only open leaves the bytes untouched. A failing write injected through the per-open seam makes `StoreHeader` throw `EDbfFileError`. Shared opens keep the first opener's mode. The damaged-table, version-byte and wide-table tests should pass unchanged apart from their spelling, which shows that the translation preserves behaviour.